The INI fuzz harness is muddled when the fuzzed section or key is one the layer cannot write as such. Today it still walks every entry and demands that no other entry changed value, even though such a write can leave a line that reads as some other entry, or as none. That produces false failures. The harness should require only that the reopened file reads as the object that wrote it, and keep the stricter per-entry checks for names the layer can write. The header comment should say this.

Right now the harness computes checkWritten from WritableSection(section) and WritableKey(key). It uses that flag to skip the read-back check on the written entry and to skip the unchanged-rewrite check. The loop that compares after[i] with before[i] for every other entry still runs unconditionally. For an unwritable name, the line the layer emits can parse as a different section or key, or as nothing. So "another entry changed its value" can fire on behaviour that is expected, not a bug. The header comment also promises the written value reads back in every case, which is wrong for these names.

What still holds for any name is the comparison already made before the loop: the file on disk reads the same as the object that wrote it, after versus afterInMemory. The byte-level limit of one changed line and at most two added probably holds too. So I return right after that comparison when the name is not writable, with a short note that the program never writes such names. I prefer this to threading the flag into the else branch as well. One early exit removes the flag altogether and leaves the remaining checks unconditional and easier to read. I also rewrite the header comment so it states the guarantees in this order.

The fuzz target should then pin down three things. Unwritable names produce no spurious failures. Writable names still get the exact read-back check and the every-other-entry-unchanged check. Writing the same value again still leaves the file byte-for-byte identical.